When a cell in the table or tree view is edited, very long stored values don't survive. The line editor cuts the text off at its default length limit, so saving the edit silently truncates data. Editing a cell should show and keep its whole value, however long.

The delegate's createEditor calls QStyledItemDelegate::createEditor, hands the result to the m_opened callback, and returns it unchanged. For string data the base delegate probably produces a QLineEdit. A QLineEdit has a default maxLength of 32767, so a longer value is cut off when it is loaded into the editor, and the cut version is written back on commit. I could give the delegate its own factory with setItemEditorFactory, but checking the editor it already creates is less work. So the simple fix is to check whether the editor is a QLineEdit and raise its maxLength to std::numeric_limits<int>::max(). I do this before m_opened runs, so the callback sees the final editor. That means including QLineEdit and <limits>.

Editors that aren't line edits, such as spin boxes or combo boxes, fail the qobject_cast and stay as they are. I still need to check whether setEditorData runs after createEditor and whether the limit is applied before the text is set. It should be, since the text is set after the editor is created. A test should edit a cell holding a value longer than 32767 characters, commit it without changes, and confirm the model still holds the full string.